Drag and drop in the main window decides which control a widget belongs to by its object name. It looks for "UnitsListBox", "Numerator", "Denominator" and "TrashImage". That breaks silently. If a control is renamed, never named, or another widget happens to carry one of those names, drops go to the wrong place or are refused. The unit list, the two areas and the trash should be recognised as the form's own controls, whatever their names. Tokens are still recognised by their class.

Today, ClassifyDragControl takes only a widget. It walks up from that widget through its parents, stopping at the window. At each level it checks for a TTokenLabel, then compares objectName() against four fixed strings. These drag paths in the form rely on that result: NumeratorDragDrop, TrashImageDragDrop, DragSourceFor, DragOver and DragDrop. So the whole drag feature depends on names being set, and set exactly, somewhere else. Nothing enforces that. The form already holds pointers to these controls in controls_, and NumeratorDragDrop already compares the sender against controls_.Numerator.

I'll make the classifier take the form's TMainFormControls and compare each ancestor by identity against controls.UnitsListBox, Numerator, Denominator and TrashImage. I considered keeping the names and checking them harder, but that keeps a second source of truth. Passing pointers means the classifier knows the very widgets the form built. The header only needs a forward declaration of TMainFormControls; the source file includes it along with the headers for the picture and unit list box types. Every call site in the form then passes controls_. Any other callers the project may have also need a look.

The walk up the parents matters most. The pointer is often over the list's viewport or an area's inner part rather than the control itself. Identity comparison at each level still finds the enclosing control, and the control returned is that one, not the child. A null widget, or anything outside these controls, still classifies as Other with no control. A test should build a controls set and check several cases: a child of the list box resolves to UnitList with the list box as its control, and an area resolves to Area. A stray widget named "TrashImage" should come out as Other.